Publishing a new dry run on a library with many duplicate groups stalls the main thread while the old dry run is freed. The UI should stay responsive when a large dry run is replaced, and shutdown must still finish cleanly.

Right now publishDryRun move-assigns the new DryRun into dryRun_. That destroys the previous summary on the main thread: its selections, the marks, the marked-path set and the per-selection indices. With thousands of groups, that teardown is a visible hitch on every republish. I will swap the new dry run into dryRun_ so the old one ends up in the local. If its summary holds more than 4096 selections, I move it into a std::jthread whose only job is to destroy it. Small dry runs still die inline, because starting a thread would cost more than freeing them.

I keep a single disposer member. Before starting a new disposer I join the previous one, which has almost certainly finished. The destructor also joins it after executor_->abandon(), so no worker outlives the view model. Moving the DryRun is fine now that markedPaths_ holds string_views into records that stay put in memory when the DryRun is moved. The copy constructor and copy assignment rebuild those views, and move stays defaulted. A test should republish a dry run above the threshold, check that the new summary and marks are visible right away, and check that destroying the view model joins the disposer cleanly.